When the control window or quarnel-play opens the board link, the program does not know where the servos were left by the last run. Rather than assume, each program should pick up the positions it or the other last sent, under the same servo settings. Each should record where it leaves them when the link closes. The runner should also know whether the line has carried every position to the board.

In the Application constructor the control window gets closeAllowed and unloaded, and nothing more about where the board's servos stand. ControlWindow::load opens the link and then sets the sliders from the servo rows. quarnel-play's Player loads the motion model only after the port opens, with limits alone. Neither program knows where the other left the board. Positions only mean something under the servo settings that gave their ranges, so I key them by servoSettingsFile. Lookups also re-read the remembered file, since another program may have sent the servos since this one started. The window exposes lastPositions and boardLeftAt as callbacks. I wire them here to m_remembered so that ControlWindow stays free of storage, the same way closeAllowed is wired.

The runner also needs to know that the line has actually carried the positions before a script line counts as done. So I hand it lineCarried from the control window, as Player does with its link. Edge cases: with no board, lineCarried holds. Positions remembered under different servo settings, or never remembered, give nothing. boardLeftAt is only called when the link reached a board. Tests should cover three things: positions round-trip under the same settings file, another settings file yields nothing, and the runner waits until the line has carried the positions.